The model window does not yet work with the observed data window. If you change the geophone count, the open data window keeps its old number of rows. Deleting a layer does not refresh the data window's misfit. Closing or leaving the model does not warn about observed times that were never saved. The model window should keep its data window in step and protect unsaved observations, so that comparing a model against field data gives correct results.

Right now the model table has placeholders where the data window should be. dataWindowHoldsUnsavedData ignores its argument and always returns false, so any save check that relies on it never sees unsaved observed times. EditNumGeophones_LostFocus applies the new geophone count and then only has a comment saying an open data window would be resized. DeleteLayerButton_Action recalculates times and then only has a comment about the misfit. There is also an empty FromPlotButton_Action.

The data window now exists and the model table holds it as myDataWindow. I'll include its header and act on it directly. The guard in the unsaved-data check becomes a null test on myDataWindow followed by its changed flag. After a geophone-count edit I'll call start(this) so the data window rebuilds itself against the model. After deleting a layer I'll call updateRMS so the misfit follows the new times. Every access is guarded by isNull, because the pointer can be empty when no data window is open or after that window closes.

I'm dropping the empty FromPlotButton_Action here; its declaration in the header probably has to go too. Tests should cover these cases:
- The unsaved check is true only when the data window has changed.
- The row count follows a geophone edit.
- The RMS updates after a layer delete.
- Nothing crashes when no data window is open.